In precise detection mode, flams are handled poorly. The quick second stroke of a flam, arriving while the first is still ringing, is often not reported. And a single stroke whose attack takes a few milliseconds to build can sometimes be split into a "flam" of itself. Precise mode should report the main stroke of a real flam when it clearly outdoes a grace note that has already peaked. It should not report a stroke that is still on its way up. Ordinary repeat detection after a stroke has died away should keep working as it does now.

Today `detectPrecise` considers an extra onset only when `strokeDecaying` is set. `trackStroke` sets that flag once `heldLevel` drops below `strokePeak * fallingRatio`. Until then `strokePeak` simply follows `heldLevel` upward, and once the stroke is decaying the peak freezes. Inside the retrigger window a flam fires when `fastEnvelope >= strokePeak * flamRatio`, but only on that decaying path. The held level keeps a peak for `holdSamples` before it releases, so the stroke probably cannot count as decaying until the hold runs out. A flam's main stroke landing a few milliseconds after the grace note falls inside that stretch and never gets checked. If I simply dropped the decaying requirement, `strokePeak` would still be only the partial level the stroke had reached so far. The stroke's own continuing attack would beat it and read as a flam.

So I need the peak that a flam must beat to be one that has actually finished rising. I plan to keep tracking `strokePeak` at all times, not only before decay, and count samples since it last rose in `sincePeak`. Once it has stood for `settleSamples`, I copy it into `settledPeak`. Each detection resets `settledPeak` and `sincePeak` along with the rest. Extra onsets then require `settledPeak > 0` rather than `strokeDecaying`. The repeat branch keeps its own `strokeDecaying` check, so repeats still need the stroke to have fallen back and keep measuring against `valley` as before. The flam branch compares against `settledPeak * flamRatio`. It also requires `t - lastDetectTime >= timing.flamSpacing`, because a flam's strokes lie further apart than one stroke's own attack.

I considered only lengthening the wait before a flam can fire. That would not fix the underlying problem that `strokePeak` is unsettled when it is compared. The settle test deals with the reference level, and the spacing test deals with timing. The valley tracking stays as it is, only once decaying.

Edge cases follow from this. With `settleSamples` at zero, the `++sincePeak >= settleSamples` test passes on any sample without a new peak, so behaviour degrades gracefully. A rise that never holds still for the settle time leaves `settledPeak` at zero and blocks extra onsets entirely. `trackStroke` now needs the timing, so both callers pass it. The new state has to be cleared in `reset`. `timingFor` has to fill in the two durations, 3 ms settle and 8 ms spacing.

Tests should cover four cases. A soft stroke followed about 10 ms later by a clearly louder one, inside the retrigger window, should report two hits, the second as a flam. One stroke with an attack ramping over several milliseconds should report exactly one hit. A second rise closer than the flam spacing should not flam. Repeat detection after a fully decayed stroke should behave as before.